The shutdown drain setting, TARNWICK_SHUTDOWN_DRAIN_MS, takes values that are too large for the agent to honour. A huge number either passes the start check and gives no drain at all, or is reported as "not a whole number". At start, the agent should refuse any drain too long for its clock, name the largest value it accepts, and exit 1 without listening. Tests should also confirm that negative values are still refused.

Today DrainTimeout parses the value with std::from_chars into an int64_t. It accepts the value only if every character is used and the result is at least zero, and turns it into milliseconds. Shutdown then sets its deadline as steady_clock's now plus that drain, counted in the clock's nanoseconds. A value like 9223372036854775807 passes the check, but the sum overflows and becomes a deadline already in the past, so the calls in progress get no drain. A 20-digit value makes from_chars report out of range, and the user gets the misleading "not a whole number" message.

I want an upper bound of half the steady clock's range, converted to milliseconds. The other half is left for the clock's own reading, so now plus the drain can never overflow. Quietly clamping to that limit would go against the rule that settings are judged at start and a bad one is named. So both an over-limit value and a from_chars overflow should give "is longer than the agent's clock can count; the largest accepted is 4611686018427". The startup tests should pin three cases: "-5" still fails as not a whole number, the int64 maximum gets the full new message, and the 20-digit value gets the largest-accepted wording. The exact limit should also show it still drains in practice, and the SIGHUP shutdown test probably covers that.